In the main window, an NVMe drive is handled as if it were ATA. Its S.M.A.R.T. page is built from the ATA attribute table. The Logs page tries to read an ATA log directory that such a drive does not have. The drive's own health information and its NVMe logs never appear. The GUI should show the NVMe health data on the S.M.A.R.T. page, and it should list and open the NVMe logs. This should match what the command-line tool now does for these drives.

At present, ShowSmartPage sets the page kind to Smart and then always calls attrpage::BuildPage(*drive), applies the width settings and lays out the attribute table. ShowLogList fills logList_ from logpage::BuildLogList(*drive). ShowLogView builds logView_ through logpage::BuildLogView(*drive, address, logPageCounter_). All three paths assume an ATA drive. The fact-gathering now sends an NVMe drive only NVMe admin commands, so the ATA structures for it are probably empty or meaningless. The CLI already branches on IsNvme() for smart, logs and log, and the GUI should do the same.

In ShowSmartPage I check IsNvme() right after SetPageKind and hand the canvas and the drive to DrawNvmeHealthPage, which lives in a separate NvmeHealthView. I don't try to bend attrpage into rendering NVMe health fields; its column model is built around ATA attributes. For the logs I keep the existing LogList and LogView types and just choose the builder: nvmelog::BuildList, or nvmelog::BuildView(*drive, address). That way the list and view drawing, the logView_ reset and the try/catch fallback that produces a "could not be read" view stay unchanged. NVMe logs take no page counter, so BuildView is not given the page. The counter is still clamped to 1..255, which does no harm. Tests should pin three things: an NVMe fixture opens the health page and not the attribute table, its list holds the NVMe log IDs, and opening one of them reads through the NVMe path.